The comments and tests for attachment and inline-image entries call them "specs". That word is vague, and it collides with XFileSpec, which is the file-path object. Call these entries "attachment lines" in the header, the implementation, the helper and the tests, so readers don't confuse the two. Behaviour must not change.

The header comments for SplitAttachmentSpec, MakeAttachmentSpec and SpecDisplayName speak of "a spec", and so does the parameter name. In the same code, XFileSpec is the path object that SpecDisplayName builds. A reader can't easily tell a user's "name=path" entry from a file spec. I'm changing the wording only: comments and parameter names become "attachment line" and `line`. I'm keeping the function names, because callers elsewhere use them and renaming them would spread the change for little gain. The split rule stays word for word: the first "=" counts, StartsAPath rejects the head, and nothing is trimmed.

The test file gets the same vocabulary. Its comments say "attachment line", and AMadeSpecSplitsBackIntoItsNameAndPath becomes AMadeLineSplitsBackIntoItsNameAndPath. The test data and assertions stay as they are, because they already check the behaviour. The test helper SpecPath keeps its name but takes `line`. When the tests pass unchanged in substance, that confirms the rename altered no logic.